The frame benchmarks time small built scenes: a stub hotel with ten guests and a player, and the boarding house on a widget manager. None of them times what a player actually gets, which is the real game loop in a busy stage: input, the screens' update, and the drawing together. I want a benchmark of that whole frame. It should be the real game on the null renderer and the packed archives, in Level_00 stage 1 after its tutorial, kept under load with a long action queue, guests, intruders, captions and star flights. It should be held to the same target, below 1 ms a frame.

The existing benchmarks in this file time scenes assembled for the purpose. BM_HotelFrame sets up ten guests and a player on a stub game. The boarding house benchmark puts the mode's screen on a widget manager. They measure the hotel's own update and draw well, but they skip most of the frame: the application's input handling, the menu manager's screen stack, the level's play frame with its real tutorial and customer schedule, and the packed archives. A regression in any of those would go unseen. I want one benchmark whose frame is the same as the real loop's frame.

The bot harness already drives the real game headless. The hotel bot test reaches stage one by preparing a profile that has played up to stage 1 with tutorials wanted, then going through the map and the briefing. That preparation lives as a free function inside the test file, so I am moving it into the stage steps header as Bot::PrepareStageOneProfile. Next to it I am adding ToStageOnePlay. It presses NewGameButton, waits for the level map, presses PlayButton, and closes the briefing with ID_BACK. It also closes the upgrade dialog if that appears, and waits until the tutorial reports it is finished. The test then uses the shared function, and the benchmark calls the same code instead of keeping a second copy. The header needs the profile, path and menu includes that the test used to pull in.

A stage left to run on its own drifts toward idle, and an idle stage would flatter the numbers. So the benchmark keeps a small BusyStage helper. Every frame it tops up the hotel's action queue to twenty entries by cycling through the five station definitions (drink, food, book, potion, laundry), which keeps the player walking and riding the elevator. Every twentieth frame it adds a point effect with a points line, so captions are always on screen. The top-up loop has a guard of twenty attempts, so a queue that refuses entries cannot spin forever. It also checks that the queue pointer exists before reading its size. AddPointEffect may return null, so the caption is only filled in when an effect comes back. Guests and intruders come from the stage's own schedule, not from code in the benchmark.

Timing is awkward, because Bot::Run owns the whole game run and the benchmark loop has to sit inside its callback. That means one game per measurement. Google Benchmark's usual auto-scaling of iterations would either restart the game or misreport, so I fix Iterations(1200), which is about 20 s of play, and set the unit to microseconds. Before the timed loop I run 120 warm-up frames so that guests have arrived and the player is moving. If the run does not finish, for example because the map or the briefing changes, the benchmark reports SkipWithError with the bot's failure text instead of a meaningless number.

To make the load visible, I record counters at the end of the loop: the size of the action queue, the number of customers, and the number of point effects. A reader can then tell whether a fast result came from a genuinely busy stage. Items processed is set to the iteration count, so the rate reads as frames per second.

The check to run is the existing stage-one bot test. It must still pass with the shared profile preparation, reach the summary as before, and lose its unserved guests as before. The new benchmark itself should finish without the skip error, show a queue near twenty and a nonzero guest count, and stay under the 1 ms target.